The startup probe no longer follows what the game does at start. The game now starts with only the window's remembered font when it has one, and brings in the system's font configuration only when it is needed. The probe should take the same steps at the same points, so that its first-paint, memory and preview figures match a real start.

Today the probe's game path starts the background font loader, builds QtPlatform and Form1, runs Form_Load and shows the form. After the first paint it repaints the preview and prints first_paint_ms, peak_rss_kb and preview_ms. The game's main now does three more things. It hooks kavimo::fonts::useSystemConfiguration in before every message box through setBeforeMessageBox. It calls that function before show when the window's font cannot display Label1's text, which it checks with shows. After the first paint it remembers the window's font for the next start. The probe skips all three, so it measures a start that no longer happens.

I copy the same calls into the probe rather than hiding them behind a shared helper. The probe stays a close copy of main that is easy to compare with it. I call useSystemConfiguration after the preview timing and before the printf. Its blocking read of the configuration then lands in neither first_paint_ms nor preview_ms, although the peak_rss_kb printed after it may now include it. It also writes the remembered font, so later probe runs use the fast start. Calling Label1->text() needs the full QLabel type, so I include <QLabel>. A probe run should still print the line, and a second run should show the fast start.